The conversion accepts an input path ending in a separator, such as "in/p.nc/", whenever the file system opens it anyway. Such a text names a folder and should be rejected as an invalid input, like any other bad input. A second fault: when the identity check between the input and an existing part file fails, the code can still go on to remove that file. It should stop and report the error instead.

Today `run_conversion` takes `input_path` straight to `fs::status`. A path with a trailing separator can still resolve to a regular file on some systems, so "in/p.nc/" or "out/p.prt/" could slip through as a valid input. The simplest test is on the text's own shape: if `input_path.filename()` is empty, the text ends in a separator. In that case I log `messages::input_not_valid` before any file system query, so the answer never depends on the platform. The test table gets both forms as warnings that touch nothing.

In the stale-target branch, `same_file` errors are currently ignored when they are `no_such_file_or_directory`. That was probably meant to cover a dangling link as target. `same_file` now returns false with `ec` cleared for a dangling `b` and sets `ec` on any other failure. So any `ec` here means identity is unknown, and I return `log_file_system_error` rather than risk removing the input.